The logging facility sits under the app layer today: its header lives in the app folder and its names are in the `app` namespace. Lower-level modules such as config, builds and flag verification all log through it, and so do their tests. That makes low-level code and its tests depend on the application layer just to write a log line. Logging should be treated as a core facility, with the header under `core/` and the API in a `core` namespace. The settings-load tests, and the other tests that read logs, should keep working against it without any change in what they check.

The settings-load tests reach logging through the app layer today. They include "app/logging.h". The fixture's SetUp calls app::init_logging with a logs folder under the temp dir, app::LogLevel::Info and the manual clock. The warnings() helper walks app::tail_logs(100) and keeps messages whose level is "WARN" and whose area is "config". The damaged-files test loops over its cases, and for each one it re-initialises logging into a fresh TempDir and filters tail_logs the same way inline. The startup log level tests compare read_startup_log_level results against app::LogLevel values.

The need is structural, not behavioural. Logging is a basic service that config, builds, verification and flag application all use, so keeping it under the application layer turns dependencies upside down. Low-level code, and the tests that cover it, end up pointing at app just to log. Moving the header to core/logging.h and the namespace to core fixes the direction. Once the logging module itself moves, this file only has to follow it.

I am doing a straight rename here rather than adding a namespace alias or a forwarding app/logging.h header. A shim would keep the old path alive and hide the layering problem I am trying to remove, and keeping two names for one thing invites drift. This test file is also only one of several that read logs. The sanitize test compares parse_log_level against the LogLevel enum. The builds, prune and verification-store tests call init_logging and tail_logs. The reapply-after-update tests currently call init_logging and tail_logs unqualified, probably found through a using-directive or because the tests sit inside app. All of them need the same treatment. In those reapply tests I will qualify the calls with core:: explicitly, because the unqualified names would stop resolving once logging leaves app. Beyond the tests, the production callers and the build files that list the logging source probably need a look too, along with read_startup_log_level and parse_log_level, whose return types name LogLevel.

Nothing about behaviour should shift. The signatures stay the same. init_logging still takes a folder, a level and, here, a clock. tail_logs still takes a count and returns entries with level, area and msg. The level names and the sanitising rule are untouched. So in the settings tests only the include and the namespace qualifiers change, and every expected value stays where it is. A missing file still reads as Info. "debug" still gives Debug and "trace" gives Trace. A capitalised "Debug" still falls back to Info. Trailing garbage after the JSON still yields Info and leaves settings.json alone with no warnings. One subtlety to keep in mind is the per-case re-initialisation in the damaged-files loop: it must still point logging at the case's own folder, so that tail_logs sees exactly one config warning per case.

For the tests, the existing assertions are already the right pin. The damaged-file cases check that exactly one WARN in area "config" is logged. They check that it starts with "settings.json was unreadable (", that the set-aside copy holds the original text, and that the loaded settings fall back to defaults. The unparsable-file test checks that read_startup_log_level on such a file returns Info and leaves the file in place, and that the later load sets it aside. If these pass after the move, the relocation kept the logging contract.

I will build the whole test target, not just this file. A missed caller would show up as an unresolved app:: name or a missing app/logging.h include, which makes the rename self-checking at compile time.